The split and the join code each define their own private helper that records an engine failure with a message and returns false. The two copies are identical, so any change to how a refusal is reported has to be made twice and can drift. The join code also keeps a private routine that measures how deep one folder lies below another by device and inode, which is a general folder check, not join logic. I want one shared way to refuse, used by both sides, with every message and failure kind reported exactly as today.

Both files define a file-local `refuse(reason)` that calls `engineFail(reason)` and returns false. The join side uses it throughout: in `planJoin` for an unsafe manifest name or an over-long target path, in `recordIsSafe` for unterminated or damaged records and unsafe names, in `sizesAgree` for slices running past a piece or totals that disagree, in `writesOverItsOwnSet`, and in `writeTarget` when a link, a folder or an existing file stands where a target would go. The split side uses the same helper for its request checks in `planSplit`. Nothing is wrong with either copy. The duplication is the problem.

I am putting one `engineRefuse(message)` next to `engineFail` and `engineLastFailure` in the engine failure code. Its body is the old helper's: call `engineFail(message)` and return false. `engineFail` takes an `EngineFailure` kind as its second parameter. The old helper passed only the message, so it relied on a default kind, and the new one passes only the message too. The recorded kind therefore stays whatever it was, and so does every message string. I am not widening the helper to take a kind. No caller needs one, and one fixed signature keeps every call site a direct rename. Keeping it in the engine failure code, not a shared header of the split and join code, also lets any later module refuse the same way without pulling in either.

The renames are mechanical, but a few spots need care. In `writesOverItsOwnSet` the result is negated, `return !engineRefuse(...)`, so the function reports true ("it would write over the set") while still recording the reason. That must stay intact. The longer name pushes several concatenated messages past the line width, so I rewrap them. In the `writesOverItsOwnSet` message about writing over the set's "own" file, the line now breaks at a different point, but the string pieces are the same. I need to check that the joined text is unchanged, including its spaces. In `writeTarget` the `default:` branch now puts the `replaceExisting` check and its return on two lines. Its control flow does not change: without `replaceExisting` it refuses, otherwise it falls out of the switch into creating the temporary file.

`depthBelow` leaves the join file, but `writesOverItsOwnSet` still calls it, via `depthBelow(job.pieceFd, root.get())`. So it has to move somewhere shared, probably beside `sameFile` and `openFolderAt`, which it uses, and the join file must then see its declaration. Its contract does not change: 0 when `inner` is `root`, the number of levels otherwise, -1 when it is not below. It stops at a folder whose ".." is itself and gives up after 256 levels. I still need to look at which header declares it afterwards.

Beyond that, I should check that no other file still defines its own `refuse`. Both sides now include the engine failure declarations, so a leftover local definition with the same signature could shadow or clash. The split side should lose its copy in the same step so neither file keeps the old name.

Tests should pin the observable behaviour rather than the rename. A join with an unsafe manifest name, a damaged record, slices whose sum differs from the total, or an existing target without `replaceExisting` should still fail. The stored message should match the current text word for word, and `engineLastFailure` should return the same kind as before. A join whose output folder is the piece folder should still be refused with the "would write over the set itself" message. A set writing into a subfolder of its own pieces should still be caught, which exercises `depthBelow` from its new place. On the split side, a zero piece size and a name too long for the manifest should still yield their existing messages.